When the user picks a paper in print setup that is smaller than the form, with its margins, needs, printing silently cuts off the part that does not fit. The user should be told once, at the moment the paper is chosen, that the overflow will not be printed.

Today PrintSetup only runs the setup dialog. When the user accepts it, it marks the printer as chosen and redraws. It never compares the chosen paper with what the pages need, so a too-small sheet such as B5 for a form of about 190 × 281.5 mm just prints cut. The natural place to warn is right after a confirmed choice. Warning on every print or preview would repeat the message. Warning here says it once, and a cancelled dialog says nothing. PrintSetup therefore needs the PageSource. The print_setup handler has to capture s the way the preview and PDF handlers already do.

I am giving PageSource a NeededPaper that returns zero by default, so other sources stay quiet. SheetPageSource computes it from the form extent, and the comparison lives in a PaperTooSmall helper that the message is built from. The test should cover B5 accepted (one message), A4 and A3 (none), and B5 cancelled (none). It should also pin down the exact message text, that a zero need gives nothing, and that a paper only a fraction of a millimetre short stays silent, because the message rounds to whole millimetres.